Screen readers still announce window controls that the pupil cannot see. Today only panels lying wholly outside the client area are hidden. The "Hotovo!" button sitting under the title panel, or under "Známka", and the list lying under the results are still read out. Any window-level panel or button that is fully covered should be hidden from the screen reader as well.

Right now UpdateShown hides a panel whose container is Id::Form1 only when its rectangle falls wholly outside the window. It ignores buttons, and it ignores overlap. So Command1 under the title, or under Známka, stays realised. InView already has the right test: clip to the containers and the client area, then ask Covered. I'll move the clipping into its own VisiblePart and reuse it from both places. Setting Shown is split into a separate Realise step.

Covering depends on siblings, so one control can't be decided in isolation. Any change to a child of the window re-runs the whole window, going through ControlTable topmost first, so each cover is settled before the controls beneath it. For this to work, Covered should trust only the Shown flag of the control above, not also Effective Visible. A fully covered cover then no longer hides anything.

Tests should check that Command1 is hidden before start, shown after it, and hidden under Známka, and that Picture1 is hidden under the results.